The sheet pages, including the overview page with its "only risen" checkbox, depend directly on the concrete all-controls sheet class in the app layer. This ties the page code to one top-level window. The pages should work against a narrower host abstraction in the UI layer instead, so they can be built, reused and tested without the whole application sheet.

Today CSeite5 takes a CAllControlsSheet& and passes it to SheetPage. In lay_out it decides portrait versus landscape by comparing sheet().width() with sheet().height(), because the sheet's window stands in for the device screen. The same thing happens in CSeite2 and CSeite6, and those two also install event filters on the sheet. All of this assumes the sheet is itself a QWidget. I'll switch every page and SheetPage to a SheetHost reference. SheetHost exposes the window through window_widget() rather than being the widget. That keeps the interface small, and the pages only ever need the window's geometry and its resize events. CSeite5's includes also move under ui/.

The portrait test has to keep its exact strict comparison, width < height, so a square window still counts as landscape. A test should check that a window narrower than it is tall gives the portrait overview and box position, and that a square window gives landscape. It should also check that the box starts ticked.